The convert subcommand of melo-dsu speaks two languages at once. Its own usage errors and file-check messages are in English ("option needs a value", "unknown option", "is no directory", "see melo-dsu --help"), while the messages that come from the shared option check and from the conversion itself are German. A rate error therefore reads "Abtastrate 500 Hz liegt nicht zwischen … (see melo-dsu --help)". All of the command's error output should be consistently German, so that users get one coherent language. The command's behaviour and exit codes should stay as they are.

Right now parse wraps every usage problem in usage_error, which prints "melo-dsu convert: %s (see melo-dsu --help)" to stderr and returns false. The texts it receives come from two places. parse writes its own English messages for a missing option value, a bad sample rate, a bad dBFS level for --normalize or --trim, an unknown option, no input files, both --out and --into, --out with several inputs, and an --into that is no directory. It also forwards whatever check_options returns, and that text is German (for example "Abtastrate 500 Hz liegt nicht zwischen 1000 und 192000 Hz"). convert adds two more English lines of its own, one for an unreadable input file and one for two inputs that would write the same output. The conversion results and the dialog are German too, so the English is the odd one out.

The cause is that this front end's wording was never aligned with the rest. The fix is to translate these literals in place. I could add a translation layer or route the messages through a shared catalogue, but nothing in this file suggests one exists for the CLI. check_options already returns plain German strings, so matching that convention with plain German literals is the least surprising choice. The structure, the control flow, the return values and kUsageError all stay exactly as they are. Only the text changes.

The suffix matters most, because it is appended to every message passed to usage_error, including the German ones forwarded from check_options. Changing "see" to "siehe" fixes the mixed sentence directly. For the others I keep the quoted user input and the option names untouched ('--out', '--into', the `name=-3` example, '%s' placeholders), so users still see exactly what they typed. I keep the messages short and in the same terse style: "Option '…' braucht einen Wert", "unbekannte Option '…'", "'…' ist kein Verzeichnis", "Eingabedatei '…' nicht lesbar". Two messages now contain umlauts ("für", "würden"). These go out as UTF-8 bytes through fprintf, which is probably fine since the conversion messages already contain umlauts, but the source encoding has to stay UTF-8.

Anything that compares against the old English text needs updating. The CLI test that pins the exact rate-error output must now expect "(siehe melo-dsu --help)". Other tests in that suite that compare stderr exactly, and any scripts or docs quoting these messages, still need a look. The help text itself is a separate question. I am not changing it here, and the test that looks for "convert IN... [--out FILE | --into DIR]" in the --help output should keep passing.

A test should pin the full stderr line for at least one forwarded error, to lock the German suffix, and ideally one message native to parse, such as an unknown option or a missing input. It should check that the exit status for these cases is unchanged, and keep the loose non-empty checks for the remaining failures, so the wording can be refined later without churn.